The main player form lacks the tag-editing component that its other unused helpers, such as disc lookup, sit beside. The form should create and own a tag editor instance, named consistently, so the component set is complete even though playback never uses it.

Today TForm1::CreateComponents builds the stage, input and output components, then conditionally builds CDDBInfo1 when that feature is compiled in, and then creates Timer1. The header declares CDDBInfo1 as present but never used by the player, and there is no equivalent member for a tag editor. I want a TTagEditor member on the form, declared in the header with a forward declaration and defaulting to nullptr, and constructed in CreateComponents with the form as owner and a SetName of "TagEditor1", matching how the other components are made.

Unlike CDDBInfo1, I do not wrap it in a feature guard. The tags include it needs sits unconditionally beside TCodePage and TCommonTags, so it is probably always built. I place the creation after the disc lookup block and before Timer1, keeping the existing order of everything else. Since the player never calls it, the main thing a test should pin down is that after CreateComponents the form holds a non-null TagEditor1 owned by the form under that name.